When the snake benchmark cannot open its video window, its result row only says "no window", with no hint of why, so a failed run on a headless or misconfigured machine is hard to diagnose. This file also still defines its own fallback entry point. The benchmark's main program should own printing the table. Failures should carry SDL's reason.

Today `medirSerpiente` pushes the fixed text "no window" when either `SDL_Init(SDL_INIT_VIDEO)` fails or `SDL_SetVideoMode(640, 480, 32, ...)` returns null. Both failures look the same, and the cause SDL records is thrown away. I'll append `SDL_GetError()` to that row, building it as "no window: " plus the message. The message is read right after the failing call, before `SDL_Quit` or anything else could overwrite it. The row label "snake update + draw" stays the same, so any table lookup keyed on it keeps working.

The file also carries a weak `main` that reads the run directory and duration from argv, falling back to `ONDRIK_RUN_DIR` and 3.0 seconds, and prints the rows itself. That was only a stopgap until the benchmark's own main printed these rows. I'm assuming it does now, but that needs a check, because with this fallback gone a build without a strong main will fail to link. Removing it also makes `<cstdlib>` unused, since `std::atof` was its only user, so that include goes too. A test, if any, should pin down that a headless run yields a row that starts with "no window: ".